The navigator's tests cannot run on their own. The presentation-view frame reaches into the running application for its link to PowerPoint, its icons, its shape labelling, the progress window and analysis, so every navigator test has to start the whole application first. The frame should work through a narrow interface that a test can provide itself. The group-tree tests should then drive that test link directly and check exactly which shape type and ProgID the navigator hands over for labelling, instead of the application's display words.

Today the group-tree tests reach everything through the application's data module. AddGroup goes to DM->PptApp->Dovudor, the deletion test calls DM->PptApp->Dovudor->DeleteGroup, and the reanalysis test calls DM->AnalysePresentation. The expected labels are the application's own wording: "PlaceHolder:Title 1", "Picture:Picture 3", "Chart:Chart 2", "Callout:Callout 4". A group member that is a chart shows as ":Chart 2". That is how the application happens to word shapes. It says little about what the navigator decided. The tests assert the application's labelling, not the frame's behaviour.

The cause is in the frame. Its source includes w_Application, w_Modules and w_frmProgress and builds nodes against DM->ImgPresentation. So the frame cannot exist without DM, and the fixture inherits from ApplicationTest and calls StartApplication. I am giving the frame a seam, passed to its constructor. The seam supplies the PptApp link, the icon list, shape labelling, shape deletion, closing the progress display, event pumping and error reporting. The shared fixture then builds the frame on a test seam that owns its own TPptApp, and the tests reach that link through a fixture helper, Link(), instead of DM->PptApp.

I considered keeping the application and faking only the parts that are awkward. That still ties every navigator test to the whole application and keeps the hidden coupling. A seam is more honest. It also lets the test seam show its inputs plainly. The test seam labels a shape node "<type>:<name>", or "<type> <ProgID>:<name>" when the navigator passes an OLE type, and uses the picture of index <type>. From the shape types in the fake deck, the labels become "14:Title 1", "13:Picture 3", "7 MSGraph.Chart.8:Chart 2" and "2:Callout 4". These are what the navigator passes, not application words.

That makes one existing assertion sharper. The DoubleClickWithAMemberSelectedAddsToItsGroup test already says members are labelled without their ProgID. Before, that showed only as an empty prefix in ":Chart 2". Now the presentation tree shows "7 MSGraph.Chart.8:Chart 2" while the group member shows "7:Chart 2", so the missing ProgID is explicit. The member for "2:Callout 4" has no ProgID to drop, so its label is the same in both trees.

Several expectations must hold through the relabelling. "members are copies" still compares node data against Model()->ShapeByIndex(0). Chart 2 and Title 1 share ShapeID 2 on different slides, and that test still expects adding the chart to a group holding the title to leave ShapeCount at 1 and the label unchanged, so membership goes by ShapeID and not by label. The deleted-group case must still find no "13:Picture 3" node in the group tree. A removed member must leave the group's count text at its old value, "Pair(2)". Reanalysis now goes through a fixture Analyse() helper rather than DM->AnalysePresentation. Groups and members must still survive it with "Titles(1)".

Beyond this file, the rest of the navigator code has to move with it. The frame's constructor takes the seam. Its includes switch from the app module's headers to navigator ones for the flag scope, seam and tree nodes. The fixture drops ApplicationTest, and the presentation-tree tests switch their labels and count progress closings on the seam rather than checking a window. The group-tree tests only need their label strings and their entry points swapped. They should keep pinning what they pin now: the selection rules for adding, the one-step removal of member nodes, the click that shows a member's slide and selects it, and how groups behave across a reanalysis.